Pressing F9 or Shift+F9 on the rental form should save the record exactly once per key press, matching how the sales form handles its record button and Ctrl+E. A receipt cashed during that save should also be written to the till journal with the record's own time, not the moment the write happens, so the journal matches the record.

The rental form currently guards saving with ui::OneAtATime. That only stops a save from starting while another is running. It does not tie a save to a single key press. The sales form already uses ui::OnePress for this, so I switch uneSauvegarde to that type and change the include to match. Sharing one guard keeps both forms behaving alike, instead of adding another special case to OneAtATime. The sales form's member loses its this argument, which probably means OnePress no longer needs an owner. I need to check that the rental form builds it the same way.

OnePress probably reopens only once control goes back to the event loop. The KeysWaitForTheirServices test sends several F9 and Shift+F9 presses back to back, so before each press that should reach the save, it has to call QCoreApplication::processEvents. Otherwise a real second press looks like a repeat and gets dropped. The test should still show that a vbNo answer leaves saved at -1, and that vbYes gives 0 for F9 and 10 for Shift+F9. Separately, EncaisseQuittance takes the fiche's moment and passes it on to EcritLigneCaisse instead of basic::Now(). Both stocke and stockeNouvelleFiche need to pass fiche.moment.